The system report tests repeat the same block in each case: read the saved PCInfo.xml into a key/value map, then compare several entries one line at a time. When one of those comparisons fails, the message shows only the two strings and not which key was wrong. The full-figures test also never checks that the file holds exactly the expected number of values. I want these checks written once, shared by both tests, with every failure naming its key and every test checking the value count. This is part of a wider tidy-up of the test suite.

Today both of these tests do the same thing by hand. It calls Values("PCInfo.xml"), keeps the map, and runs a row of EXPECT_EQ(values["..."], "...") lines. The test with missing sources also checks values.size() against kKeys.size(). The full-figures test does not. It compares the ordered key list from the leaves against kKeys, but never checks the size of the values map. None of the comparisons say which key they concern, so a failed line in a long row is hard to trace back to its key.

I'll add a small helper next to Values. It takes a std::map of key to expected text, reads PCInfo.xml itself, checks the count against kKeys.size(), and then loops over the expected pairs. Each comparison gets streamed "<< key" so the failure names the entry. Both tests then state their expectations as one braced table. I picked a map over a vector of pairs because the two tests already think of the data as keyed, and the braced initializer reads cleanly. I'm keeping EXPECT rather than ASSERT so one run reports every mismatched key at once.

One subtlety is order inside the helper. values[key] uses operator[], which inserts an empty string when the key is absent. If the size check ran after the loop, a missing key would grow the map and distort the count. So the size check has to come before any lookups. An absent key then still fails, because an empty string won't match the expected text. The exception is an expected empty string. There the size check is what catches a missing key, which matters for the missing-sources test. It expects "" for BuildNumber, TotalPhys, CpuSpeed and AvailPageFile. The lookups happen on the helper's own copy of the map, so the inserts affect nothing outside it.

Building a map from an initializer list drops duplicate keys without a word. A doubled key in a table would keep only one of its values. That's acceptable for a test table, but I'll keep each key unique. The helper hard-codes "PCInfo.xml". Both tests save under that name, through Save or info.SaveFile(L"PCInfo.xml"). If a test ever writes elsewhere, the helper would need a path parameter, but I won't add one before it's needed. The UTF-8 entry for DisplayInfo.AvailPageFile stays a plain narrow literal, as it is now, and keeps its comment that the file holds UTF-8.

Everything else in the two tests stays as it is. The first test keeps its ordered key comparison and its check that the raw file starts with the utf-8 XML declaration. The second keeps its GetMacAddress().empty() check and the ASSERT_TRUE on SaveFile before reading. The MacAddressTextAndSaveFailure test doesn't use this pattern and needs no change. Elsewhere in the suite, similar repeated blocks are being folded into shared helpers, and overlapping tests are being dropped. This file only needs its own helper, though.

The tests still pin the same values: the OS name and kernel string, BuildNumber "1", CpuSpeed "3192", MemoryLoad "37", the full 64-bit TotalPhys and TotalPageFile, the UTF-8 display name, and XScreen "1920". The missing-sources case keeps "Unknown" for the OS name, the CPU identifier text, empty strings where data is missing, and "0" for YScreen. The one new check is that the full-figures file has exactly kKeys.size() values. To confirm the helper itself, I'll break one expected value on purpose and check that the failure names the key.